When an animated GIF or WebP plays in the viewer, every new frame repaints the whole window, including the empty bands beside a picture that does not fill it. This wastes painting work on every frame, and more so in large windows. Each new frame should repaint only the area the picture occupies, while the window should still be painted whole when needed so no stale pixels remain.

Today AnimationTick calls FormPaint whenever FAnimation->Tick reports a new frame, and that repaints the entire window for every frame. I want a separate path for an animation frame. It renders the frame and then works out where the frame lands, using PlaceImage with the current view state and the frame's size. It turns that device-pixel rectangle into window coordinates by dividing by the device pixel ratio, aligns it outward and clips it to rect(). It then calls update on only that rectangle. The catch is the first frame, or a frame that lands somewhere new (after a resize, for example). The area around it may still hold another picture's pixels, so in that case, or when no place can be computed, I update the whole window. I remember the last place in a new FAnimationRect member. StopAnimation resets it, so the next animation starts with a full repaint.

The test plays a 4:3 GIF in an 800×400 window, so the picture is fitted to the height with bands on both sides. It waits for the first frames and the one full paint. Then it installs an event filter on the window that records the rectangle of each paint event. It checks that every later paint covers the same rectangle, and that this rectangle is narrower than the window. That shows the bands are never painted again while the frames keep playing.